The status bar's progress bar only ever shows the export's "records done of total" for a table. Packing the upload archive and sending it to the server show nothing, even though these steps can take a long time on a big library. And once the last piece is in, the bar sits full while the server has yet to answer. I want packing and sending to show their own progress in data sizes, and a moving bar instead of a full one while a step finishes. After each command the bar should disappear, and the reason for any failure should be visible from the status bar.

Today ShowProgress takes a table name and two 32-bit record counts. It sets the bar's range and value and writes "name: done of total". If the call comes from another thread, it hands the work to the window's thread. Because QProgressBar counts in int, it halves everything when the total passes 0x7fffffff. That only works because a uint32 can be at most about twice that. The engine's progress receiver is now reporting a step kind, an item name and 64-bit byte counts, so the callback installed in FormShow has to take the new signature. The fixed divisor of 2 can no longer keep the range inside int.

I'll make the scale depend on the total: total / 0x7fffffff + 1. Small totals get a scale of 1, so export figures come out exactly as before ("book.dbf: 250 of 1000", value 250, maximum 1000). Large byte counts fit into int. The text depends on the step. Export keeps plain counts. Archive and upload show QLocale::formattedDataSize for both figures, followed by "packed" or "sent". The locale call takes qint64, so the counts are cast. Byte counts that large are far off, and I won't guard against them.

The full-bar problem is in the condition itself. When done >= total, the piece-by-piece work is over but the step isn't: the file still has to be written, or the server still has to reply. In that case I set the range to 0,0, which Qt draws as a busy indicator. This also covers a total of zero, so the division path never runs with nothing to show. The lambda captures the step, name and figures by value, so the hand-off to the window thread stays as it is.

I considered a separate receiver per step. One callback with a step enum keeps the form and engine simpler, though. Because TProgressStep is nested in TDataModule2, the header can no longer forward-declare the class and must include engine/data_module.h. The header comment should say that ShowProgress may now arrive from the thread a server command's request runs on, not only from the upload worker. The data-password dialog in the other file calls UploadPwd, which talks to the server. I'll move that call off the window thread with RunOffThread inside the BusyWindow. Then the progress hand-off is used as intended and the window keeps painting.

I'm adding EndProgress to hide and reset the bar after a command. It also sets the status panel's tooltip to module_.LastFailure() when ErrorCount() is non-zero, and clears it otherwise. I still need to check where each command finishes so it gets called there. While I'm in ReadPasswordFiles, I'll drop the duplicated local file-name constants in both form files in favour of the engine's kProgramPasswordFileName and kDataPasswordFileName. I'll also let engine::ReadDataPassword do the data-password read that the form currently does itself, keeping the same error message on failure. I need to confirm that ReadDataPassword treats a missing file as an empty password the way the old existence check did.

The startup test should keep the export case from a worker thread. It should add an upload call with done equal to total and check for a maximum of 0, a format starting "xml.zip: " and ending " sent". An archive call at a quarter should check that value times four equals the maximum and that the format ends " packed". Finally, it should check that EndProgress hides the bar.